The reading error returned by the JSON readers currently exposes its description as a member called `message`, and the test suites for batch input, pipeline and preset reading all access it that way. The error's member is being renamed so that callers read it as `text`. Once it is, every test that prints or compares a reading error has to use the new name, or the tests stop compiling. The wanted outcome is that these tests build again and still check exactly the same error texts as before, with no change to what any reader accepts or rejects.

Right now this test file reaches the reading error through `r.error().message`. It does so in several places: the `error_of` helper that returns "ok" or the error, the `ASSERT_TRUE(...) << ...` diagnostics, the loop over naming cases, and the direct comparison against "invalid length 4, expected 3 elements in sequence". The error type is getting its description member renamed to `text`. Every one of those accesses then refers to a member that no longer exists, so this file and its sibling test files for pipeline arguments and preset writing and reading stop building.

I could keep `message` alive as an alias or accessor next to `text` so that old call sites keep working. I'd rather not. Two names for one string invite drift, and the call sites are few and mechanical, so renaming them keeps a single spelling everywhere. The same goes for the preset tests' local helper named `message`. It stays as a helper, but it now returns `error().text`.

Nothing about behaviour should change. `read`, the `resize` fixture and the expected `BatchInput` values stay as they are. The literal error strings compared in `PipelineMembersReadAsBuffered` also stay: the "invalid length 4", the "invalid length 5, expected 4 elements in sequence" and the rest. The only edit is which member yields them. The diagnostic streams on the `ASSERT_TRUE` lines matter too. They are evaluated only when the assertion fails, but they must still compile, so each one needs the rename even though it rarely runs.

Beyond this file, I still need to look over the project for other users of `.error().message`, such as non-test callers that format reading errors for the front end, so nothing is left on the old name. The tests should pin that every existing error text reads back word for word through `text`, so the rename is shown to lose or alter nothing.